The same FNV-1a hashing loop and hex formatting is copied into several places: the copy socket's name, the memo draft file name, and the sync config and state names. Each name must keep hashing the same way so existing files and sockets are still found. The copies should give way to one shared definition.

Today SocketName runs FNV-1a over KnownPath(directory) itself. It starts from the offset basis 0xcbf29ce484222325, XORs each byte as unsigned char, and multiplies by 0x100000001b3. It then prints "velmora-" plus the value as 16 zero-padded lowercase hex digits into a buffer sized kSocketNameLength + 1. The draft, config and state code each carry their own copy of this loop. That duplication is why I am moving all of them onto one shared hex helper. I want a single shared function rather than a local helper in this file, because the other names must match byte for byte. The socket only needs to agree across processes of one build. Still, I keep its exact output so that a running instance started before the change can still be reached.

The helper has to return exactly 16 lowercase, zero-padded hex digits. Otherwise the name length could drift from kSocketNameLength. That constant may still be used elsewhere, such as in a sun_path size check, so I need to look before dropping anything. After this change snprintf and cstdint may no longer be needed in this file. The hash must still be taken over KnownPath(directory), not over the raw directory. A test should pin the helper's output for the empty string to cbf29ce484222325. It should also pin a non-empty string to its known FNV-1a value. Finally, it should check that SocketName always returns "velmora-" followed by 16 hex digits.